The in-memory dataset keeps each record as its own vector of values. It should store records the same way the base dataset's record cache does, so that open and close can hand records across in either direction. Rows must still survive open/close, field add/remove and appends.

Today TMemDataSet holds its closed-state records in FData, a vector of per-record Variant vectors. InternalOpen moves FData into the base class's FRows, and InternalClose moves it back. RowCount reads FData.size(), so it is only right while closed. Adding or removing a field walks the rows of both containers. Since TDataSet::FRows is becoming a TRowCache, with a column per field, FData must become the same type or the moves between them stop compiling.

With both as TRowCache, RowCount picks FRows.RowCount() when Active() and FData.RowCount() otherwise. I use the cache's Clear/ClearRows and its InsertColumn/RemoveColumn on whichever container is live, not walking rows. AppendRow still builds a coerced row first, so a Coerce failure adds nothing. Only then does it append and set the non-null cells. Tests should check RowCount while open and while closed, and columns added or removed on both sides of an open.